The radical and character picture sizes (90, 140 and 231 pixels) are written out separately in the glyph header, the content checker and the radical shape painter. If one copy changes and another does not, the generated pictures no longer pass the checker and no longer fit the play window. These dimensions should be defined in one place that all of them read.

In this header, kRadicalWidth, kCharacterWidth and kGlyphHeight are set directly to 90, 140 and 231. The content checker has its own kRadicalSize and kCharacterSize QSize constants with the same numbers, and paintRadicalShape builds a QSize(90, 231) inline. The content catalogue header is becoming the single source for file names and picture sizes, and the checker, content writer and sound synth are moving to it at the same time. So this header should take its numbers from there too. I derive all three constants from kRadicalPictureSize and kCharacterPictureSize with width() and height(). This needs those QSize values to be constexpr, which QSize supports. I keep the existing names so that callers do not change.

There is one subtlety. kGlyphHeight comes from the character picture's height only. Both pictures are 231 tall today, so this is correct, but it is an assumption. A test should check that kRadicalWidth plus kCharacterWidth, the side-by-side fit the comment describes, still stays within the 231-wide window, and that the two picture heights match.